Deleting a video from the local library removes its row even when the video file inside the app's video folder could not be removed. The only trace is a log line, the file stays on disk for good, and the library no longer knows about it. If the file cannot be removed, the row should stay and the user should see a message saying whether the folder or the file itself cannot be changed.

Today `deleteItemAction` tries `QFile::remove` on paths inside the video directory. If that fails it writes "remove video failed" to the log and still calls `deleteVideoWithSign`, reloads, and posts the list-update notification. A read-only or immutable folder, or an immutable file, therefore leaves an orphaned file with no row pointing at it. I think it is better to keep the row and refuse the delete. A row without its file can still be fixed or deleted later, but a file without its row is lost from the user's view. I only count it as a failure when the remove fails and the path still exists. If something else already deleted the file, removing the row is correct.

On a real failure I return early and call `shell.showRemoveProblem`, if it is set, with a text built by a new `removeProblemText`. I choose between blaming the folder and blaming the file with `faccessat(..., W_OK, AT_EACCESS)` on the parent folder. That checks the rights this process acts with, and an immutable folder also reports as not writable. If the folder passes, the file itself is the likely cause. The shell probably needs a new `showRemoveProblem` hook wired up, which still needs a look. A test should make the folder read-only, try the delete, and then check three things: the file is still there, the row is still there, and the folder message appears. It should also pin down that deleting when the file is already gone still removes the row.